The stock test helpers define their own manager and clerk operators and their own row-count function. Other test suites, such as the department tests and the stock-in helpers, carry near-identical copies. The stock-in helpers also build an oil goods by hand, field by field, with its own values. These duplicates drift apart and make every change to a test operator or to counting happen in several places. The stock test helpers should use the project's shared test support for operators and row counts. They should also let a caller give a barcode when adding the oil goods, so other helpers can reuse it.

Today this header has its own `manager()` and `clerk()`. They build `shell::OperatorContext` values with codes 000001 and 000002, names 王经理 and 小李, roles 经理 and 操作员, and the head-office warehouse. It also has its own `count()`, which runs a COUNT(*) over a table with an optional where clause and parameters. The department tests hold the same three helpers, and the stock-in helpers hold the same `count()`. I want one copy of these in the shared support header, tests/support/fixtures.h. I include that header and pull `testsupport::manager`, `clerk` and `count` into the `stocktest` namespace with using-declarations. That way existing callers that write `stocktest::manager()`, or just `count(...)` under `using namespace stocktest`, keep compiling without edits. Wrapper functions would do the same job but add a layer for nothing. I still need to check that the shared versions have the same signatures and defaults, especially the "1=1" default where clause.

The second need is reuse of `addOilGoods`. The stock-in helper `addGoods` builds its own goods in 机油 and takes a barcode. So I add a defaulted `barcode` parameter to `addOilGoods` and pass it through `goods(name, "机油", barcode)`. The category argument matches the default already in `goods`, so existing callers behave as before. Once that exists, stockintest can delegate to `stocktest::addOilGoods`. Its comment says the reference purchase price is 4.00. I need to confirm that the goods built by `goods()` carries the same prices and other fields, or the stock-in tests that read prices may shift.

The file comment should now describe a stock note of known lines and point to tests/support for operators and counts. Tests should confirm that the stock suites still pass unchanged, and that a goods added with a barcode through `addOilGoods` stores that barcode. Name clashes under `using namespace stocktest` with other `count` overloads are also worth a compile check.